Today the lesson panel has no one answering it: a wrong entry gets no explanation, a right one gets no praise, the key-facts box is never filled, and nothing keeps track of what the pupil has practised. Both should be wired into the application window.

The application class owns the lesson panel and the menu panel as unique_ptr members. It has start-up, message-handling and frame-loop methods, but no component reacts to what happens in a lesson. I want a tutor that supplies the words for a wrong entry, praise and the key-facts box, and a practice record that stores the pupil's progress. Both listen to the lesson panel, so the application should own them next to it and not fold that logic into the panel. Holding them as unique_ptr members keeps their lifetime equal to the window's.

I plan a separate attachPracticeRecord step because the record probably needs the panel to exist first, and it may fail or be optional. That leaves an edge case: events the panel raises before the record is attached, and a record pointer that is still null, both of which need handling. Another thing to settle is destruction order. The listeners are declared after lessonPanel, so they are destroyed before it. Whether the panel holds raw pointers back to them needs a look. The constructor and createMainWindow in Application.cpp also have to create them. A test should check that a wrong entry and a right entry each reach the tutor and the record once.